When the user prints the tree to a file from the print preview, the proposed file name is the document title, colon and all, in the home folder. It should instead be a plain name ("Ormile explosion tree.pdf") in the data folder, which is the working directory. A colon in a file name is awkward, and the output belongs next to the data.

The test TreeDocumentPrintsToPdfAsThePreviewShowsIt opens the preview, grabs the first and last pages, and closes. It never checks which output file name the printer proposes. The print code probably sets nothing, so Qt builds the name from the document title and puts it in the home folder, colon included. In the print code I will set the printer's output file name myself, as a plain name resolved against QDir::current(). That means a QDir include there. After the grabs, the test should read preview->printer()->outputFileName() and check two things. Its absolute path must equal the current directory, and its file name must be exactly "Ormile explosion tree.pdf".

I also want to stop the timed waits. Calling serveUntil with a predicate that never holds always burns its full 100 ms. The new settle helper in the shared test support no longer waits on time, and the screen tests now use plain processEvents. Here one QCoreApplication::processEvents call after setCurrentPage should be enough to repaint before grab, because the test calls run on the GUI thread. QFileInfo and QDir need including in the test.